The driver and link headers document their failure results as bare numbers such as -1, -2 and -254. The meaning is scattered across comments and class-local constants like TCAN::ErrorBadLength and TMsgNotifyList::NotAllReplied. Callers and tests cannot tell which failure a number stands for. Every status should have one shared, named meaning, and the documentation should use those names.

In this CAN driver header, two comments still speak in raw numbers. CanExchange says it returns -1 without a listener or reply. GatherReplies says WaitAll gives -254 when a reply is missing. The interface header now explains the codes through named driver statuses, and the link layer uses its own named results. So these comments should name DriverNoReply and DriverNotAllReplied instead. CanExchange's comment should also say that a missing link counts as no reply. The plain number would read as ambiguous, because -1 also covers DriverUnsupported, DriverOutOfWindow and DriverBadRequest.

This header only needs comment changes. The code behind it probably has to map link results such as LinkNotAllReplied and LinkNoReply onto the driver names, and that mapping still needs a look. Tests should pin that CanExchange on an unlinked or silent bus returns DriverNoReply. They should also pin that a GatherReplies call missing one reply surfaces DriverNotAllReplied, which the interface header documents as -254.